Both export writers duplicate the same per-run plumbing: slot checks, free-name lookup with its failure messages, and the first line plus body buffer. Meanwhile appendAndFlush insists on an owning QByteArray. Writers should share that plumbing and write any byte range without copying.

Today appendAndFlush takes a const QByteArray&, opens the file in WriteOnly | Append mode, and calls file.write(bytes) followed by flush. It reports "Cannot open" or "Cannot write" through failure. This signature makes every caller own a QByteArray. The archive and export runs each convert the text with toLatin1 and build their own body. I am moving them onto a shared WriterRun, which sizes a body buffer from the text's byteCount. Whatever the shared code ends up holding may not be a QByteArray. A QByteArrayView parameter accepts a QByteArray, a slice, or raw storage without a copy, so the helper no longer dictates how the body is stored.

QFile::write has no QByteArrayView overload, so I write via data() and size() and compare the returned count with size() as before. The opening and error paths stay the same. The header swaps its QByteArray include for QByteArrayView. Any remaining callers that pass a QByteArray still compile through the implicit conversion, but they need a look. A test should check that a short write or unopenable path still fails with a message, and that an empty view appends nothing but succeeds.